When a statement fails to parse, the statement stream cannot carry on. A caller that wants every problem of a document in one pass, such as the new Python module's diagnostics, has to stop at the first parse error. It needs to pick up again at a later line start and keep reading.

Today StatementStream has skip_to, which moves on after a statement that was matched outside the stream. It calls start(), moves the Matcher with move_to and clears first_. That is fine after a success, but after next() fails the Matcher still holds leftover state: the attempt_ position, the atomic_ and depth_ counters, the too_deep_ flag and the pending out_ buffer. Probably the stream's finished_ flag is also set by then. Moving only pos_ would carry the failure forward. So I am giving the Matcher its own resume_at. It sets pos_ and attempt_ to the given position, zeroes atomic_ and depth_, clears too_deep_ and out_, and then calls skip(), as though a statement had just ended there. StatementStream::resume_at wraps it, clears first_ and resets finished_.

The caller has to pass a line start. I will document that in the header rather than check it. A test should cause a parse error, including one for nesting that is too deep, then resume at the next line. It should confirm that the later statements parse normally, that a too_deep_ from before does not come back, and that resuming near the end of the text ends cleanly.